When a price refresh finishes, its summary sorts failed cards by guessing from the error message's wording. That guess breaks as soon as the messages are translated, since the check compares against translated strings. It also lumps together a server that answered with an error status (a 503, say) and a server that could not be reached at all, so both read as "could not be reached". The summary should instead count three groups from what actually happened to each reply: not reached, answered with an error, and answered with unusable data. It must not depend on message text.

Today `replyErrorText` builds the user-facing text. Separately, `isUnusableReplyText` takes that finished text and compares its start with the translated "Reply too large" and "could not be decompressed" strings. `TcgdexClient::isMalformedResponse` adds a "Malformed response" prefix check on top, and `PriceRefresh` counts a failure as unusable if that matches and as unreachable otherwise. The information is recovered from prose after the reply is gone. An HTTP error status has no bucket of its own, so it falls into "unreachable".

I want the reply judged where it is still at hand, and the verdict carried as a value. So I add an enum with NotReached, HttpError and Unusable, and a `replyFailure(reply)` that replaces `isUnusableReplyText`. A null or timed-out reply is NotReached. A reply that is too large or failed decompression is Unusable. A reply that hides a server error behind a stored copy, or has a status of 400 or above, is HttpError. Anything else, such as a plain network error, is NotReached. The decompression test becomes its own helper, `decompressionFailed`, which also requires an actual error, not just matching text. That lets `replyErrorText` and `replyFailure` share it. It still compares against Qt's own translated "Decompression failed" lead, but that check happens once, beside the reply, and the decompression branch of `replyErrorText` now runs before the time-out check instead of only after it.

Other places must follow. The client's `requestFailed` signal gains the kind argument. `handleFailure` passes `replyFailure(reply)`, and the parse-error and wrong-shape paths emit Unusable directly, since those are judgments the client makes itself. `isMalformedResponse` goes away. The enum needs `Q_DECLARE_METATYPE` so it can be sent through queued connections. `PriceRefresh::onCardRequestFailed` switches on the kind and increments a new `answeredError` count, and the summary wording needs a phrase for it. Image failures keep their old signal.

The tests should pin down the summary text for each kind. A 503 should now read "answered with an error" and no longer "could not be reached". Mixed runs should produce the combined wording. The test's fake client has to emit the kind explicitly rather than relying on a crafted message.